Every cookie the session codec signs or checks re-keys HMAC-SHA256 from scratch. It clones an unkeyed MAC and sets the key on each call, and `Verify` does this once per configured key, current and previous. This is wasted work on a hot path. Per-key setup should happen once, when the codec is built. Tags must stay byte-for-byte identical, so existing cookies keep verifying.

Today `Codec` stores each key as a string in `mac_keys_`: the key as given, or its SHA-256 when longer than a block. It also holds an unkeyed `prototype_` HMAC(SHA-256). `Tag` clones the prototype and calls `set_key` every time, so each tag repeats the hashing of the ipad and opad blocks. Rather than keep one keyed MAC per key, I'd build HMAC by hand on `Botan::HashFunction`. For each key I take `MacKey(key)` and zero-pad it to `kHmacBlockLength`. I XOR the pad with 0x36 and feed it to an inner SHA-256, then with 0x5c and feed it to an outer one, and scrub the pad. `Tag` then copies the inner state, appends name "|" t "|" v, finalises into a `kTagLength` digest, copies the outer state, feeds the digest in and finalises into `out`. Copying state leaves the stored hashes untouched, so `Tag` can become static and work from `macs_` alone.

The header swaps its forward declaration to `HashFunction`, and the source no longer needs `botan/mac.h`. If `MacKey` yields an empty string, or SHA-256 cannot be created, the entry holds null hashes. `Tag` then returns false, which keeps "HMAC-SHA256 is not available" as the error. Tests should check tags against standard HMAC-SHA256 vectors, including a key longer than a block. They should also check that a value signed under a previous key still verifies, and that signing twice with one codec gives equal tags.